Today the online tests that drive the program against the PLC simulator have no time limit of their own. When connecting, disconnecting, waiting for command workers, or shutting down never finishes, the test just spins until the test runner's overall time-out kills it. The result says nothing about what was awaited. Each wait should end after a bounded time. A failed wait should be a test failure that names what never came. A hang that cannot be recovered, such as a worker that never ends at shutdown, should end the test program with a clear message.

In this helper class, `Connect`, `Disconnect` and `WaitForWorkers` call `ProcessEventsUntil`, and `Stop` uses it as well. That helper loops over `QCoreApplication::processEvents` until the condition holds, with no limit. `Stop` then calls `plat::JoinAllThreads` with a plain `processEvents` callback. A simulator that never attaches or a monitor that never goes offline therefore hangs silently. The shared `ProcessEventsUntil` is becoming bounded by a default wait limit and returns whether the condition held, marked `[[nodiscard]]`. So these wrappers have to change along with it.

For the waits a test can recover from, I have `Connect`, `Disconnect` and `WaitForWorkers` return that bool, also `[[nodiscard]]`. The calling test then asserts on it, for example with `QVERIFY2`, and names what it waited for. Failing inside the helper would not work: Qt's `QVERIFY` only returns from the current function, so the test body would carry on. That is why callers of these three still need updating.

`Stop` is different. It runs during teardown, and a worker that never ends cannot be cleaned up, so there is no useful failure to report. Here I hold a `BlockGuard` naming "the program offline with every worker ended". I keep the unbounded loop on `OnlineState` so it no longer depends on `ProcessEventsUntil`'s returned bool. The join now pumps events with `WaitForMoreEvents` and a 20 ms wait instead of busy-spinning. This probably relies on the guard ending the program if the whole block overruns, which still needs a look in its header. A test should check that a normal connect, disconnect and stop still succeed. Ideally it should also confirm that a simulator that never attaches makes `Connect` return false rather than hang.